The statistics screen tests that load a run file and count plotted pixels depend on the default time scale and on a fixed allowance of 20 pixels. Now that the plot uses its own font size and numbers are shown by the display rule, these checks are fragile. The tests should set a time scale that shows the file's three years across the viewport, and the overlay check should allow for the share of old points that the new series covers.

Today LoadsProcessesAndSweepsARunFile sets t0 and ncp and processes whatever plot the default time scale gave. OverlayDrawsTheNewPointsInTheirColourOverTheOldPlot loads with the default scale too, then checks that colour 11 keeps at least `before - 20` pixels after the second file is drawn over it in colour 3. Both tests count pixels, so they depend on how the points are spread. That spread comes from the time scale, and the plot surface now lays out its text with a fixed pixel font. I set mx1 to "0,25", a quarter of a year per plot cm, so the three years of the file span the viewport and the counts no longer ride on the default. The value uses the comma separator, as the fields are parsed in the locale. In the sweep test I also click loadButton once so the surface is drawn at that scale before t0 and ncp are set.

The absolute allowance of 20 is the wrong shape. Once the points are spread out, the flat node series lies across a band of the old points, about a fifth of them, and how many pixels it hides grows with the size of the plot. So I bound the remaining colour-11 count by `before * 3 / 4`. That still shows the first points survive the overlay and leaves some margin over the fifth that is covered. The rest of the overlay test stays as it is: it still checks that colour 3 appears and that colour 14 gives the file read error.